Large sheet exports from the preview page must carry every row inside a single export call. The page needs a way to send a sheet's rows ahead in pieces, under an id it chooses. The export command should then be able to use those staged rows instead of an all-in-one payload.

Today the router maps a command name to a `Command` by its length, then does one exact byte comparison. Length 19 has only `export_preview_data`. A new command, `export_preview_rows`, is also 19 bytes, so that branch has to check for it explicitly before falling back to the existing exact match. Routing for it goes to `run_export_preview_rows` with `StagedExports::shared()`. I'm not using `start_task` here, probably because staging rows is cheap. The staged rows belong to a page, so the router also gets `page_gone`, which drops that page's entries. Otherwise an abandoned page would leave rows behind. The `export_preview_data` header comment now documents the optional `exportId`.

The routing test has to pin down the name matching. `export_preview_rows` must be accepted, and with empty arguments it must still answer a failure, like every other routed command. Its near-miss variants must stay rejected without any answer.